The book tree's main list, recycle bin and current index are plain public members, and any caller, tests included, reads and writes them directly. Nothing stands between an outside write and the tree's own state, so a change made from outside cannot be noticed or checked by the tree. The main tree, bin and current selection should be reached only through the tree's own interface. The directory-password tests, which build a tree and then inspect records on it, must keep working and check exactly what they check today.

Today BookTree exposes `main`, `bin` and `current` as plain data members. In this password test file the fixture assigns the result of `DirectoryTree::fromLines` straight into `tree_.main`. The tests then index `tree_.main[4]` to read `record.bytes()` and `record.passwordMarker()`. Because any code can assign into these members, the tree cannot react when its contents or selection change. A model sitting on top of the tree could notice such a change only by comparing shapes afterwards.

I am moving these members behind accessors: `main()` and `bin()` return references, and `current()` reads the selection while `setCurrent()` writes it. A setter for the whole list would be stricter, but the tests assign a whole DirectoryTree and index into it. So for now a reference-returning `main()` keeps that use unchanged while still sending every access through one place. The routing of current through `setCurrent` is where a later hook is most likely, so that write goes through a method. This file never touches `current` or `bin`, so only the `main` uses change here.

Every use has to move at the same time, or the build breaks. That covers this fixture and the three uses in WrongOldMismatchAndRemoval, and also the properties, editing and model tests, which use `current` and `bin` as well. Production code that reads these members still needs checking. The tests themselves should keep pinning the same behaviour. A wrong old password or a mismatched confirmation must leave the record bytes at index 4 unchanged. An empty new password must remove the protection, which leaves `passwordMarker()` below 20.